The batched-drawing pixel tests carry more machinery than they need. They read back an alpha channel the comparisons never use. They count and report per-pixel differences when the only acceptable result is an identical frame. The font test separately checks the projection matrix, which the page comparisons already cover. The per-particle reference drawing also begins and ends a separate line batch for every trail segment. I want these tests shorter and plainer, checking the same things: identical pixels, enough drawn, and state left alone. They should be easy to read alongside the other test files being tidied.

Today ReadBack sizes its buffer at four bytes per pixel and asks glReadPixels for GL_RGBA. ExpectSamePixels then walks the buffer in steps of four. For each pixel it finds the worst channel difference over the first three channels only, counts differing pixels, and tracks the largest difference. It also counts "lit" pixels whose first three bytes differ from the first pixel. The fourth byte is read and then ignored. The test passes only when the differing count is zero, so the magnitude report serves only as a diagnostic.

The simplest honest form is to read back GL_RGB, size the buffer at three bytes per pixel, and keep GL_PACK_ALIGNMENT at 1 so rows pack tightly at any window width. With alpha gone, the two buffers can be compared whole with vector equality. Both come from ReadBack, so their sizes always match. The lit count stays as it is, stepping by three and comparing each pixel's three bytes with the corner's, which is the background. The minimumLit threshold still guards against a blank frame matching a blank reference. I lose the "largest difference" message, and a failure names only the page through the `what` string. Since the expectation is exact equality, I accept that. Anyone chasing a failure can dump the buffers.

In FontsHoldEveryCodeAndPrintsLeaveTheStateAlone, the projection matrix is captured before and after the prints and compared with memcmp. I'd rather drop that check. Whether a print restores the matrices is what the page comparisons exercise: the text pages are drawn and compared against a reference in the same frame setup, so a print that leaked a matrix change would probably show up as a pixel mismatch there. That is worth confirming when I touch it. The test keeps checking what pixels can't show: the matrix mode, the texture binding, and the alpha test. It also keeps confirming that null and empty strings print nothing. The leading comment needs rewording so it no longer claims the matrices are checked here and says where they are covered instead.

DrawSwarmParticleByParticle is the reference the swarm batches are compared against. For each trail segment it sets the colour, calls glBegin(GL_LINES), emits two vertices and calls glEnd. Colour changes between vertex pairs are legal inside one GL_LINES batch, and each pair still forms an independent segment. So one glBegin before the loop and one glEnd after it produce the same lines, and the reference reads more like ordinary immediate-mode code. The loop bounds stay as they are: j from 0 while below ParticleTrailLength - 1, stepping by 3, with j + 3 as the far end. The colour is still set before each segment. Texturing is still disabled around the trail and re-enabled afterwards. The comment should drop "separately begun".

There are edge cases to keep in mind. If a window's framebuffer had no alpha, the old RGBA read would have returned a constant there anyway, so RGB loses nothing. Reading RGB at alignment 1 is correct for any width. The lit count still compares against byte offset 0, the bottom-left pixel, which I take to be background as before.

For tests, the suite should pass unchanged in outcome. Every text page and swarm comparison must still demand identical RGB and more than its minimum of lit pixels. The font test must still hold every code to a positive advance and leave mode, binding and alpha test unchanged. A deliberate one-pixel perturbation of a reference should still fail the equality check.